The report screens always print the built-in club names, even when a season carries its own club names. Today the 対戦別勝敗 and 対戦別勝率 grids use the fixed names in each row and in the fixed column headers. The 対戦状況 listing, the standings, the monthly reports and the home-run reports also ignore the season's names. A season with renamed clubs should show those names wherever a club is named. The grid headers should still line up over the six columns. A season that keeps the default names should look exactly as it does now.

Right now every report in this file takes club names from the global `team_name(team)`. `grid_row` starts each row with `team_name(team_of(league, club))`. `meeting_status_report` builds the heading and each rival line from the same function. `vs_grid_header` returns one of the hard-coded strings in `kGridHeaders`, or `kPctPacificHeader1` for the percentage grid in the Pacific League under layout 1. Those strings spell the default club names. A season with different names gets the old names in rows, headings and column headers. The season already has a `clubs` member, and a `ClubNames` object offers `team_name` and `form(ClubForm::graph, team)`. The data is there; the reports just never ask for it.

The fix is to pass a `ClubNames` down through each report. `vs_record_report` and `vs_pct_report` get a `clubs` parameter. In the header I give it a default of `default_club_names()`, so existing callers and tests keep compiling and keep their output. `grid_lines` passes `clubs` on to `grid_row` and `vs_grid_header`, and `grid_row` calls `clubs.team_name`. `meeting_status_report` already holds the `Season`, so it can use `season.clubs.team_name` without a new parameter. The other reports follow the same pattern, taking a `clubs` argument and calling `clubs.team_name`. These are the standings lines, the monthly rows and the home-run league report. The home-run club caption is different: it drops its own prefix table and reads `ClubForm::hr_title` from `clubs`.

The header needs the most thought. I could always build the header from the graph names. That would break the exact spacing of the fixed headers, which differ by layout mode and have a special Pacific percentage case. Those strings were spaced with care, and I want default seasons to stay byte-for-byte the same. So I keep the fixed headers whenever all six clubs of the league match the default graph form, and build a header only when a name differs. The comparison is per league, so renaming one Central club leaves the Pacific header untouched.

The built header starts with eleven blanks, over where the row names sit. Each graph name is then padded to nine display columns, measured with `display_columns` because names mix full-width and half-width characters. A name that already fills nine or more columns still gets one blank, so names never run together. "順位" closes the line. The built header ignores `disp_size` and `percentages`. That is acceptable for custom names, but the alignment over the cells is approximate in the non-default case.

The row name must use `team_name` rather than the graph form, because the rows are padded to the width the cells expect. Custom `team_name` values need to keep that width. That belongs to whatever builds `ClubNames`, and I should probably check that it pads them. I also need to check each caller so it passes the season's names rather than letting the default apply. Every place that calls these report builders with a season available needs updating.

Tests should pin down four things. With default names, `vs_grid_header` returns the same fixed strings for every layout and the percentage flag, including the Pacific special case. With one renamed club in a league, that league's header is built from graph names. It starts with eleven blanks, pads each name to nine columns or adds one blank when the name is too long, and ends with "順位". The other league's header stays fixed. Grid rows and 対戦状況 headings should carry the custom names.